Tests can only learn how the main window was closed, whether with "Zamknij" or with the close box, by reaching into its private state through a friend probe. Anyone who listens to `closed()` should get the outcome from the signal itself. The tests should then stop depending on the window's internals.

Right now `MainWindow` emits `closed()` with no arguments. The `Result` (kOk or kCancel) is held privately, and the only way to read it is `test::MainWindowProbe`, a struct declared as a friend. That friend also exposes whether the window stays on top. This ties the tests to private members. Any real listener has no way to tell an OK close from a cancel. I'll have the signal carry the outcome as `closed(tk358::MainWindow::Result)`, with the fully qualified type so moc and queued connections resolve it. I'll add `Q_ENUM(Result)` so the value registers with the meta-object system, prints in QSignalSpy and QCOMPARE failures, and can go through queued connections.

Once the signal carries the result, the friend declaration and the `test` forward declaration go away. Probably the stay-on-top check can read the window flags directly. Every connect to `closed` still needs checking. The tests also drop the other probes for public accessors like `GetValue()` and a `ShownStatusImage` helper. A test should spy on `closed` and check that it delivers kOk for "Zamknij" and for the unsupported-panel stop, and kCancel for the close box.